The code that turns an expression held by value into either a one-variable term or a quadratic entry is written out twice: once where drawn items take a small expression, and again in the item reader. The two copies can drift apart. I want one shared place for that branch, so both readers file a small expression the same way, with no change in behaviour.

Today `DrawnItems::take_small` and the small-expression path in `ItemReader` each check `small.is_linear()`. If it is linear, they push `{small.bias, small.first_var().idx()}` onto a term vector. Otherwise they take `small.entry_form()` and push `{form.row, form.column, form.bias}` onto a pair vector. The code is the same apart from the target vectors: `terms`/`pairs` in one place, `small_terms_`/`small_pairs_` in the other. The extra work around it differs. `take_small` opens terms for the environment and adds the offset. The reader records the environment, the starting sizes and the offset, and builds a `TermRun` over subspans. So only the branch itself can be shared.

I'll add a free helper in the anonymous area near `entries_only`. It takes the small expression plus the two vectors by reference. A member helper doesn't fit, because the two callers are different types. Passing the vectors keeps the helper free of either caller's state. In the reader, `term` and `pair` are read before the call, so the subspans still start at the new element. The ordering of the pair fields stays (row, column, bias). A test should give both readers one linear and one quadratic small expression and check the resulting terms, pairs and offsets are unchanged.